On the demo site, running the table-add job in the VIXFIELDADD window with the disease-code boxes ticked does not finish with only the end box. Some boxes probably show a missing-data-file warning, or the run does not exit cleanly. Every disease-code box should run against the demo data and end with just the "테이블추가 작업이 끝났습니다." box. The 2009 disease box should also work when run on its own, so the demo shows the whole flow working.

The scripted program tests drive a window by name through DemoSite. They can tick and untick boxes, click buttons and answer dialogs with "default yes". The logged "box ..." lines record every message box that appears. Nothing yet checks that the disease-code update boxes behind btnAddTable2008 actually run end to end on the demo site. My guess is that some of them look for data files the demo site does not provide, or trip over each other, so a warning box appears where only the end box should. The fix is probably to make sure the demo site carries every data file those boxes read. Whatever else is missing in the handlers still needs a look.

chkSang2009 replaces ysang with its older shape, so it cannot share a run with the later boxes. I run it alone, after the others are unticked. The test ticks the nineteen other boxes, clicks once, unticks them, then ticks chkSang2009 and clicks again. It should pin down an exit code of 0. It should also pin down that the only box lines are exactly two copies of the information end box answered ok. That means any warning, error or extra confirmation box fails the test.